When standard output fails, say because `tolm | head` closes its reader or the disk fills up, a build should not carry on starting commands. It should stop, much as it does on SIGINT, and end with status 1. A command whose line could not be shown should never start.

Today runCommands ends a job on the first non-zero result, or on a caught signal before a command starts. runJobs throws "Build failed." or BuildInterrupted. A failed write to standard output is simply lost, so the build keeps running commands no one can see. I want failed output handled at the same points where a signal is checked. BuildInterrupt already carries those checks, so I am extending it and not adding a separate path. stopped() will cover both a caught signal and Log::outputFailed(). throwIfCaught() will throw OutputFailed when no signal was caught, so a signal takes precedence.

The subtle case is a command whose own echoed line is the write that fails. runCommands has to check after showing the line and before starting the process, so that command never runs. The header comments of runCommands and runJobs need to name OutputFailed. Main probably needs a look to be sure it turns OutputFailed into status 1 with its message on standard error. A test should pipe output into a reader that closes early and check three things: the next command does not start, the exit status is 1, and a signal caught at the same time still wins.